When the engine reconciles a key against its synced (read-back) entry, it looks that entry up and hashes the key twice: once to compare and again to remove it. Reconciliation runs once for every key, so each entry should be found only once, while the removal and its change notification behave exactly as they do now.

Today handleEntry calls reconcileSyncedEntryAt, which checks syncedEntryColl()[key] for null. On a match or mismatch it then calls syncedEntryDel(key), which hashes and finds the same key again before erasing it and publishing kSyncedEntryFieldId with the removed value. The collection can already remove a node that a lookup returned, given its hash, through deleteNodeG. So I locate the key once, keeping both the node and the hash, and pass the node into the comparison. I then remove that same member through a table method that erases at the located spot and publishes as syncedEntryDel does. I keep syncedEntryDel for other callers.

The risky part is that deleteNodeG may release the node's array. I copy the key and the value out of the node before the erase and publish from those copies. The located node is valid only while nothing changes the synced collection. In the mismatched case programHwEntryAt runs in between, and I still need to confirm it never touches the synced entries. A null node never reaches the erase, because a null synced node gives entryMissing. A test should check that matched and mismatched keys lose their synced entry, that the published key and previous value equal the removed entry, and that missing keys are left alone.